When a nurse sends pharmacy requests, another terminal may have requested the same medicine for the patient since the entry screen was filled in. Today nothing catches this, so duplicates can be sent. The send should refuse in that case, write nothing, tell the nurse plainly what changed at the other terminal, and keep the rows in the grid as entered. A batch should also no longer fail just because a request number cannot be read back when no billing note needs it.

Today Send_Requests opens a transaction and loops over the grid rows. For each row it builds a NurseLogBookEntry and writes it, as a take-home request or as an item request. It then reads the request number back with sentRequestNum and throws an Error if that comes back empty. This happens on every non-home-meds row, even though the number is only used for the BillAdjustEntry note written under blnCashBasisBypass. Nothing checks again, inside the transaction, whether the patient's request situation changed after the nurse looked at it.

I will move the entry building into a local lambda so each row's entry is built the same way twice. The first pass checks every row with the shared recheck, which I expect throws ChangedMeanwhile when a matching request is already pending. Only after all rows pass does the second pass write them. I don't check and write row by row, because the same generic can stand on two rows, and the second row's check would then see the first row's fresh request and refuse the nurse's own batch. ChangedMeanwhile gets its own catch ahead of Error. It reports through tellChangedMeanwhile and returns false, which leaves the grid untouched. The commit is skipped, so the transaction probably rolls back, as the other forms that use this pattern rely on. I will move the request-number read-back inside the bypass branch and stop treating an empty result as fatal, since the request itself is already valid and only the note's reference is missing.

Tests should pin down three things. A batch with the same generic on two rows goes through. A pending request made elsewhere refuses the whole batch and writes nothing. An unreadable request number no longer aborts a send, with or without the bypass.